When a very long proposition is pasted, its full text goes into the journal entry. A file may refuse text of that length, so the entry's proposition should keep only its first 2000 characters. Separately, journal cases in row 10 or column 10 must be read back like any other square, with malformed ones still dropped. Both matter so that a game's journal saves and restores reliably.

Today validate_proposal copies the pasted text into journal[0].proposition as it is. The test only uses the short "pasted", so an oversized proposition is never exercised. The stored field probably has a width the file will not exceed, and a write over it would likely fail. I cut the proposition to its first 2000 characters when the entry is made. I do not refuse the proposal, because validation should still run on the whole grid: found, validated and the tally depend on the grid, not on the label. The test pastes "pasted" followed by 3000 x's. It checks that validation still reports 9 found and that the stored text is exactly "pasted" plus 1994 x's, which is 2000 in all. That pins the boundary exactly.

The cell-list check currently covers only a low square and a garbage entry. It does not cover the grid's last row and column, where an off-by-one in the range check would silently drop a valid case. I extend the check to "10,10,#ffffff,#000000,E" alongside "2,3,…" and "11,1,x,y". I expect two cells: the 2,3 entry and the 10,10 entry, kept with its letter, with 11,1 rejected for its row and its non-colour fields. This call passes no proposal text, so cellsOf probably needs to accept being called without one. That still needs a look. The existing check that an older four-field entry takes its letter from the proposal stays as it is.